Storing a value identical to what the settings file already holds still rewrites the file and syncs the disk. The periodic strength resynchronisation stores the same "pos" value twice a second, which produces constant needless disk writes. An unchanged value should leave the file alone.

WriteValue reads the whole file with ReadWhole and returns early if that fails, so a missing key is never created here. Otherwise it rebuilds the text, replaces the entry for the name, and writes the file back. It does this even when the new typed text ("type:value") equals what is stored. The strength resync stores the same "pos" twice a second, so this costs a disk sync every time for no change. Before rebuilding, I can use Lookup to fetch the old type and value, and return early when oldType + ":" + oldValue equals typed.

There is one catch. If the file holds the name more than once, the rewrite is probably what tidies the duplicates, and Lookup sees only one of them. So I also count entries with that name using Lines and ParseLine, and skip the write only when exactly one matches. Tests should check that an equal value leaves the file untouched, that a different type or value still rewrites it, and that duplicate entries still trigger a rewrite.